Starting a task takes several separate settings writes today: the stop of the old period, the new current task, the active flag, and for `stint start --at` a later start-time write. Another reader can see a half-done state between them. Starting a task should reach the settings as one consistent write, both in the window and from the command line.

Today the window starts a task in two steps, in both RunStatusMenuTask and StartCommand. It calls tracker_.MakeCurrentTask(taskId, &stopped), shows the stop result, and then calls StartCurrentTask, which switches on tracker_.StartCurrentTask(). The command line does the same pair of calls. When an --at time is given, it then overwrites TaskStart with SetIntSetting and rereads. So the stop, the new CurrentTask, TaskActive and TaskStart land in separate writes, and a window polling for outside changes can catch the task active with the wrong start, or the old task still current.

I am moving the combined operation into the tracker as StartTask(taskId, stopped, fromCommandLine, startedAt), which does one write when nothing runs. StartCurrentTask also takes the start time, so the CLI no longer patches TaskStart afterwards. On MainWindow I am adding a StartTask that returns false on ClosedOrComplete, and nothing changes when it is false. I am splitting the balloon switch into ShowStartOutcome so that StartCurrentTask and StartTask share it. Both window callers then shrink to a single call. A test should check that starting another task while one runs records the stopped period, and that the new state is current and active. It should also check that a closed task leaves everything unchanged, and that `stint start` with an --at time stores that start.